Pinch-zooming on the page image does nothing. When the pinch ends, the page goes back to its old scale and the zoom level stays the same. A finished pinch should apply its factor to the document zoom, within the allowed range, keep the pinched spot in view, and re-render the page. A pinch that cannot change the zoom should simply drop the pinch preview and leave the page unchanged.

Right now the window builds the image container but never listens for its pinchZoomRequested signal. A comment there says a finished pinch leaves the page as it was. As a result the container's pinch preview is never resolved into a real zoom. I'll connect the signal to a new private slot taking the factor and the pinch point. The slot returns early without a document. Otherwise it calls finishRenderInFlight so it reads a settled zoom, and multiplies the current zoom by the factor. It stores the point in scrollPoint so the pinched spot stays in view, then clamps the result with qBound between 0 and getMaxZoom, and calls updatePage. The preview is cleared when the render starts, so I don't clear it on that path.

Two cases do not render. One is a factor effectively equal to 1, compared with epsilon rather than by exact equality. The other is enlarging while already at the maximum zoom. In both cases the slot must turn off preview mode and clear the preview itself, or the stale pixmap would stay on screen. Reducing at the maximum zoom is still allowed. The test should check several things: the resulting zoom, how many renders happen, the zoom label, and that preview mode is off afterwards. It should cover a plain factor, a large reduction (0.2 at 100 should end at 25, probably because setZoom raises it to the minimum), exactly 1, and both directions at the maximum.